The SARIF report's partial fingerprints ("kvnFinding/v1") are computed through Qt's cryptographic hash class. Each result also builds several temporary byte arrays just to produce 32 hex characters. We would like the findings writer to compute this SHA-256 itself, with no dependence on how the Qt build supplies hashing, and to write the fingerprint straight into the output. The fingerprints must stay exactly as they are: the same fields, the same digest, and the same 32 lowercase hex characters. Existing code-scanning tools match results across runs by these values, so any drift would break that matching.

Today `fingerprint` takes a `QCryptographicHash` that `writeSarifRun` creates once per occurrence piece. It gathers the occurrence's fields into `fields`, each in UTF-8 and ended by a zero byte, and resets and feeds the hash. It then returns `hash.result().toHex().left(32)`, which the caller concatenates with the surrounding JSON before appending. Every result therefore costs a hex array of the whole digest, a truncated copy, and a temporary concatenated string. The only reason the hash object is threaded through per piece is to reuse it, and the class ties the writer to Qt's hashing.

I will compute the hash with our own SHA-256 implementation, which provides a one-shot function returning a fixed 32-byte digest. The function becomes `appendFingerprint(buffer, occurrence)`. It still builds `fields` the same way, including the rule that a check "0" item counts only its first line. It then emits the first 16 digest bytes as two lowercase nibbles each, straight into the buffer. That gives exactly the 32 characters that `toHex().left(32)` produced, since `toHex` is lowercase. The caller splits its append around the call, and the per-piece hash object disappears. Because each call is self-contained, there is no shared hash state between the pieces that `eachOccurrencePiece` hands out.

Details to get right: the nibble indexing assumes the digest's element type is unsigned bytes. A signed char would make `>> 4` yield negative indices, so I need to confirm the digest type. `<QCryptographicHash>` drops out of this file's includes and the new header comes in. Any build file listing sources will probably need the new implementation added, which still needs a look.

The test should pin the new SHA-256 against `QCryptographicHash` directly. Qt's class can stay in the test code as a reference. Deterministic pseudo-random data of varied sizes should go through both and the full 32 bytes be compared. The sizes should cluster around the padding boundaries: empty input, 55, 56 and 57 bytes where the length field stops fitting in the final block, 63, 64 and 65, and the same around 120 and 128. A large input should cover many blocks. The existing test comparing fingerprints of a moved and an unmoved finding keeps guarding the field selection.